Blocks from the host simulator's runtime allocator come straight from the C heap and hold whatever bytes happen to be there. Often that is zero or a plausible leftover, so code that reads a word it never wrote can look correct. New allocations should start with a recognizable pattern, so such reads show up in tests instead of passing quietly.

Today runtimeMalloc returns null when failsAllocation or failsRecordCopyAllocation says the request should fail. Otherwise it returns std::malloc's block untouched and traces the size, with " failed" on the null path. Fresh malloc memory is often zeroed or holds stale but reasonable data, so a read of an unset field can look like a real value. I want every successful block filled with a distinctive byte pattern. I'll use the fillPattern helper from the stray_words header rather than calling calloc, because zero is exactly the value that hides these reads. The fill covers the full requested size and happens only when block is non-null, so the simulated allocation failures keep returning null without any write.

Other allocation paths, such as a realloc or a calloc-style entry point, probably need the same treatment; I should check whether they exist. Any caller that quietly relied on zeroed memory will now break, and that is the point. A test should allocate a block and assert that every byte matches the pattern. A second test should confirm a forced failure still yields null and still traces " failed".